The bookmark list screen hard-codes its own row corner radius and does not take it from the shared design metrics. Rows can drift from the rest of the Lunveris UI when the standard control radius is tuned. They should follow the common control radius so styling stays consistent in one place.

Right now bookmarkListRowRadius is a bare literal 8 in the anonymous namespace of the bookmark list screen. Every other screen that picks its own number can quietly disagree, and anyone changing the design has to hunt down each copy. The project has a shared metrics header, design/lunveris_metrics.h, whose LunverisMetrics carries a controlRadius. I'll include that header and define bookmarkListRowRadius from LunverisMetrics::controlRadius. I'll keep the local constant and not replace every use site, so the painting code stays unchanged and the name still documents intent. The bookmark edit dialog gets the same treatment for its padding, using pagePadding.

The app bar height, padding, column width and row batch size stay literal for now. Those may be screen-specific, and I'd want to check the metrics header before tying them to anything. If controlRadius is not 8, rows will render slightly differently. That is the intended consistency, but it is worth a visual check. Any test only needs to confirm that the screen builds and renders with the shared radius.